Callers of the JPEG writer and its sibling image operations get only a bare string back, with an empty string meaning success. That is easy to misread, and tests cannot tell a read failure from a write failure. Failures should report what kind of failure happened and also carry a readable message.

Today write_jpeg_file returns a std::string, empty on success and otherwise the reason. The test helper CheckFolder::picture fills a grey buffer, writes it through bottom_up_source, and throws runtime_error with that string when it is not empty. WriteViewerImages and MakeThumbnail follow the same convention. So a caller can only check for emptiness, and tests compare against "" or a non-empty string without knowing what went wrong. I want a small result type in its own header. It has an outcome enum that at least separates kCannotRead from kCannotWrite, a message, and an ok() check. I am choosing this over an exception or a bool plus out-parameter because callers already branch on the result and still want the text.

Every caller moves to ok() and message: the CLI commands, the art writer, the panorama fixture, the logo test, and this helper. The helper still throws with the message, so its behaviour stays the same. The viewer writer is renamed to snake_case as well. Tests should check the specific outcome: a missing folder gives kCannotWrite, and a missing source file gives kCannotRead.